Some technical text in the locale's own language is not recognised as the locale's, so it goes through the language search when it should not. Two cases fail. C code is one: the engine splits identifiers into parts such as "ssize" of ssize_t, and tool and host names are in no word list either. A settings file is the other: split at its underscores, it reads with low confidence even though its long words are known. Both should be read as the locale's language, and prose or text in another script must still be told apart.

Today `readAsLocale` calls text with at least `kFewestWords` words known when 90% of its words (`kKnownWords`) are in the locale's word lists. It also accepts exactly one unknown word once there are six or more words. On top of that the text must read surely, or be in the locale's script with a mean word confidence of at least `kSameScript`. Text with fewer words has the same one-unknown allowance and needs an overall confidence of `kSure`, or `kSameScript` when in script. `inLocaleScriptStill` lets a poorly read piece pass when it has a sure word: confidence `kSure`, four characters or more, a real word.

C code fails the word share. Every identifier fragment, tool name and host name counts as an unknown word, and one allowance is not enough. It does have many tokens that are no words, and French or Spanish prose has few of those. So I will let one extra unknown word pass for every `kTokensPerUnknownWord` (4) such tokens, counted in `others`. I also want the existing rule stated as a count instead of a share: at most `words / kWordsPerUnknownWord` unknown words, or one once there are six or more words. With ten words per unknown word, floored, this should allow the same number of unknown words as the old 0.9 share with its six-word clause. `known` then becomes `words - knownWords <= unknownLetPass`. Because the `others >= words` branch returns earlier, `others` here is below `words`. Fewer than four such tokens add nothing.

The settings file fails on confidence, not on words. Lowering `kSameScript` would be wrong, because text in another script, read in the locale's letters, also reads poorly and also turns up a few dictionary hits. Those hits are short, though: "ail", "AGES", "Bios". A known word of `kLongWord` (7) letters or more almost never comes out of such a misreading, however badly it was read. So `Tokens` gains `longKnownWords`, counted with a small `lettersIn` helper. The helper also replaces the inline letter count used for `others`.

Where long known words count, I am careful. For text of enough words, in script and read poorly, I require two long known words. One could be a fluke, and this path decides whole blocks. For short text under `kFewestWords` words, one long known word stands in for `kSameScript` confidence when in script, since there are at most two words. In `inLocaleScriptStill` a long known word counts as a sure word. Its other conditions stay: no garbled words, and the tokens-versus-words test.

Other things need updating. `readAsLocale` destructures `tokensOf` with a structured binding, so `longKnownWords` has to go in its declared place, before `wordConfidence`. Otherwise the binding shifts silently. The comments on the constants and on `inLocaleScriptStill` should explain the identifier-split reasoning, so the magic numbers keep their justification.

The tests in `TechnicalTextInTheLocalesLanguageIsReadWithoutTheSearch` should pin both cases down. For C code I will use a `read_all` function with `ssize_t`, `size_t` and `fd`: nearly as many identifier parts as other tokens, in a monospace font on a dark background. For settings I will use lines like `DATABASE_URL=postgres://…`, `REDIS_URL`, `LOG_LEVEL` and `FEATURE_FLAGS`, which break at underscores and whose long words ("DATABASE", "FEATURE") are known. The existing samples with text in other scripts and foreign prose should still go to the search. They are the check that the looser word count and the long-word rule did not open the gate too wide.